Today every captured copy is written to the history folder, including copies that look like passwords or keys, and copies whose program allows keeping them but not letting them leave this machine. When the history folder is shared with other machines, such clips end up where those machines can read them. Credential-like copies should stay in memory only. Clips marked for this machine only should never be written to a shared folder.

The history store's Queue marks an entry queued and sets the write timer. WriteQueuedClips then writes it whenever history is remembered or the clip is pinned. Nothing records where a clip came from, so the store cannot hold one back. Capture already reads the clipboard markers and can tell a this-machine-only copy. It can also run the credential rules over text copies. I give each entry two flags. thisMachineOnly is set through an optional argument on QueueClip and Queue. I OR it into the entry so a later rewrite cannot clear it. memoryOnly is toggled by a separate KeepInMemoryOnly call, because a credential clip can later be pinned and allowed on disk again. The store also needs to know whether the folder is shared. SetFolderShared covers that, and the caller decides, probably true for any folder but the default one.

The write check becomes the remember-or-pinned test, and not memoryOnly, and not (thisMachineOnly and folderShared). A held-back clip stays in memory. A test should show a this-machine-only clip written to the default folder but not to a shared one, and a memory-only clip never written until it is released.